When the speed trainer is on and no loop pass has happened yet, changing the trainer's start tempo in the practice options does not move the tempo slider. The first pass should begin at the start value the user now sets. Once passes have run, the new values should apply at the next pass, without a jump in the middle of one.

Today OptionsChanged reads the spin boxes, including seTrainerTarget, then calls ApplyOptions and saves the options with FSettings.SetPractice. It never calls StartTrainer again. StartTrainer runs only from SetTrainerOn when the switch turns on. So if the user turns the trainer on and then edits the start, the slider keeps the old start until the first WMLoopPass sets a tempo. That first tempo comes from SpeedTrainerTempo. I want a change to the start before the first pass to restart the trainer at the new start. After the first pass, nothing should move until the next pass.

To tell these two cases apart I need to know whether a pass has set the tempo yet. I'll add a member FTrainerPass. WMLoopPass records the pass number there, and SetTrainerOn resets it to 0. OptionsChanged calls StartTrainer only when TrainerOn is true and FTrainerPass is 0. I won't restart on every options change, because that would throw the tempo back to the start in the middle of a run. The test sets start 14 before any pass and expects the tempo to be 14. It then runs pass 1, sets start 12, and expects the tempo to stay 14 and the trainer to still be on.